When a raw model file is read by the MPI programs, transitions listed more than once and transitions from a state to itself are handled silently: the later rate wins and self-loops are dropped, but nothing is said. The serial programs already warn about repeated transitions. The MPI runs should say the same, once per run, with the counts summed over every rank's part of the file, so users learn their input had such entries.

Today ReadRawDistributed sorts each rank's owned rows and compacts them. It skips a self-loop, or an entry whose successor has the same source and target, without counting either. The only message the Run functions give about the reading is the notice that rows were exchanged because the file was not ordered by source state. The information is lost inside each rank, and no rank knows the totals. I will count in the reader, storing repeated and selfLoops on RawPart. I test the repeat first, so an earlier copy of a duplicated self-loop counts as repeated. A self-loop counts only when its rate is non-zero, because a zero rate is no real transition.

DistLoadRaw then sums both counts with one MPI_Allreduce over comm and stores them in DistModel. Summing is needed because a local count alone would be wrong, or printed once per rank. The allreduce is collective, so it must come after the early return, where every rank has its part. I also need to check that no rank can skip it. A new DistReportReading prints the existing order notice plus the two new messages through RootErr. Both Run functions call it in place of the inline notice. The MPI test should pin the exact counts, 2 repeated and 1 self-loop, for any rank count.